The GUI-manager module factory and the tray module factory each keep their own map of widget holders by id and repeat the same destroy and tear-down code. One shared way to keep, destroy and tear down holders is wanted, with the GUI manager still deleted last.

Today CTuvoGuiManFactory keeps m_Widgets itself. Its destroy takes the holder out of the map and deletes it. Its destructor copies the map, clears it, deletes every holder except s_pGuiMan, and then deletes s_pGuiMan. The tray factory keeps an identical map. I am moving this bookkeeping into a shared base, CTuvoGuiHolderFactory, so both modules stop duplicating it. That base gets destroy, a protected keep and destroyAllBut. The manager factory then calls keep in create and destroyAllBut(s_pGuiMan) in its destructor. Its own destroy goes away.

With this approach the GUI manager's holder is put back into the map during the pass and is deleted afterwards by the base destructor. That only happens if it was kept, which create probably ensures; that still needs a look. The map is swapped out before the deletes run, so a widget that asks for another to go meets a map that holds at most the GUI manager's holder. Its header probably needs the new base and must drop its own m_Widgets and destroy. A test should pin down that the manager is deleted last and that destroy of an unknown id returns false.